Reading a large file whole is slow. Its buffer is plain malloc'd memory, so fread has to fault in fresh 4 KB pages one at a time, and that costs more than inflating the file does. Large whole-file reads should fill their buffer much more cheaply.

ReadWholeFile currently mallocs exactly the file size and lets fread fill it. For a big file that means faulting in fresh 4 KB pages one by one. AllocatePageBuffer already advises huge pages, but only over the whole 2 MB spans inside the buffer, so a buffer under 2 MB gains nothing. I want a scratch allocator for buffers that live within one call. It rounds the size up to whole huge pages, aligns to kHugePageBytes with std::aligned_alloc (which needs the size to be a multiple of the alignment, and rounding gives that), and then calls AdviseHugePages. Even a sub-2 MB buffer then fills in one fault. The result stays freeable with std::free, so FileBytes keeps its deleter. Memory aligned like this comes back fresh from malloc every time, so it is only for buffers that are not handed on.

The limit check rejects sizes above kMaxPageBufferBytes minus one huge page, so rounding cannot go past the maximum. Zero returns null. AdviseHugePages may be reached with a null pointer when aligned_alloc fails, and that still needs a look. ReadWholeFile uses the scratch path only from 256 KB up and keeps plain malloc below that. Tests should check the alignment, null for 0 and oversize requests, and that files on both sides of the threshold read back byte for byte.